The voice pool tests have grown long and repetitive. Several cases re-check behaviour the remaining tests already exercise, and some assert on internal voice fields such as oscillator phases, filter state and the random generator's draw order, so they break on harmless refactors. I want the suite trimmed to one focused test per behaviour. Each test that stays should state its intent briefly and check what the pool does from the outside. That keeps the suite quick to read and cheaper to maintain, without weakening the guarantees that matter.

The fixture drives the pool through On, Off and Render and inspects voices with At(i). Most tests check one observable behaviour: voices leaving when the amplitude envelope ends, mono restart, mono legato retuning, poly legato, glide, and all-notes-off against all-sound-off. A few others reach much further into the voice. NoteStartClearsOscillatorAndFilterState compares phase1, phase2, state1a, state2b, lastOsc2, noiseIndex, filter.low, filter.band and amplitude.state with zero one field at a time. PerNoteRandomValuesComeFromTheGeneratorInOrder replays CRandom(3) and expects the volume factor first and the resonance factor second. Those tests are tied to the layout of the voice and to the order of the random draws, not to what the pool promises.

I plan to drop the cases that are redundant or too close to the internals. SustainZeroVoiceStaysUntilReleased and NoteOffForANoteNeverStartedDoesNothing cover narrow edge paths. MonoLegatoAfterAllKeysUpFastReleasesAndStartsAgain overlaps with the mono and legato tests that stay, and so do the 128-note stack test and MonoSwitchWaitsUntilEveryVoiceHasFinished. I still need to confirm that the surviving mono, legato and release tests, or tests at the synth level, reach each of these paths. Otherwise I am removing a guarantee rather than a duplicate. The mono switch rule, the 128-note stack cap and the fast release to 221 samples are the ones I most want to see covered somewhere before I let them go.

I could instead fold these checks into the tests that remain, for example by adding the state-reset assertions to the glide test. That would make those tests longer and less focused, which is the opposite of what I want. Deleting them keeps each remaining test readable at a glance.

Two tests stay but get shorter. The glide test opens by checking that the defaults give no glide. It then calls AllSoundOff, resets lastNote, and only afterwards sets program.glide. I will start it directly at program.glide = 0.1f, because the test is about glide stepping back to the note. In the all-notes-off test I will drop the loop that checks every voice is in kRelease, along with the check that the stack is empty. I will keep one remaining check of 4410 and move it to At(2), the last of the three voices, which checks that even the newest note gets the full release time. Count still stays 3 right after AllNotesOff, SustainedOffs is still 0, and Render(4410) still brings the count to 0. Together these still pin the release timing and show that notes are not cut off at once.

Edge cases I want to keep in mind: a release shorter than the minimum of 221 samples at 44100, a note-off for a note that never sounded, and whether mono mode takes effect mid-performance or only once every voice has finished. None of these should change behaviour. I only want to know which remaining test would catch a regression in each.

Afterwards the fixture and its helpers should still compile unchanged. CRandom and the lastNote reset inside the glide test may become unused in this file, so I will check the includes and helpers for anything left dangling. The tests that remain should each fail for one clear reason: envelope stages, voice counts, notes and glide values seen from outside the pool.